Scripts that store whole numbers into an object's dynamic fields, such as counters kept on objects in tight loops, pay twice for text nobody needs. Each store formats the number into the string register and then copies that text into the field's entry, even when the register's text is never read afterwards and the field is not read before its next write. The interpreter should store the number and produce its "%d" text only when something actually reads the field or the register. Every reader, including persistence, demo recording and object copying, must still see exactly the same text as today.

Today FIELD_STORE_U calls strings.setIntValue, and FIELD_STORE_F calls setFloatValueWhole. Both then call storeFieldWhole with the register's text, its length and the whole number. If the site has a dynamic-field entry, the text is shorter than 16 and the entry's buffer holds at least 16 bytes, storeFieldWhole memcpys 16 bytes from the register into entry->value. That trick depends on StringStack::NumberSize leaving that much room. Otherwise it calls setEntryWhole where there is an entry, and setDataField where there is none. FUSED_NUMBER_TO_FIELD does the same. So every whole-number store formats text once into the register and copies it once into the entry, whether or not anyone reads either.

The cost comes from writing the field's text eagerly. I want the entry to hold the number and write its text lazily. Entry gains a textOwed flag beside holdsWhole and whole. storeWhole sets all three. getValue calls writeOwedText to format "%d" into value on first read. Entry buffers are at least 16 bytes and a "%d" text is at most 11 characters, so the owed text always fits in place and no reallocation is needed. With that, storeFieldWhole drops its length parameter and the memcpy path and simply calls entry->storeWhole. The static_assert on NumberSize goes too. I considered formatting straight into the entry instead of copying from the register, but that still formats on every store. Deferring it makes a run of stores with no read in between cost only the final format.

The register is the other half. prepareOpcodes already has appendResultUnreadFrom for the append fusions. I can use it to turn FIELD_STORE_U and FIELD_STORE_F into FUSED_FIELD_STORE_U_UNREAD and _F_UNREAD when the register's text is never read afterwards. In the same way FUSED_NUMBER_TO_FIELD becomes FUSED_NUMBER_TO_FIELD_UNREAD. These handlers skip the register entirely: storeFieldNumber puts the number into the site's entry and reports success. The plain store leaves the register changed, so the fused handlers also clear gOwedRegister.entry to match that state, since no text is owed to the register any more.

Several cases need a fallback. storeFieldNumber returns false when there is no object or name, when an index is present, or when siteFieldEntry finds no entry. That covers the first store that creates the field and declared fields that go through setDataField. The handler also falls back, without calling storeFieldNumber, for a float that NumberText::formatsAsInt rejects. In each fallback the handler uses CONTINUE_WITH to the plain opcode, or falls through to the existing path in the number-to-field run. That path formats the register as before and still goes through storeFieldWhole or storeFieldText.

The larger risk is every place that reads entry->value directly, because an owed entry holds stale text there. The interpreter's field load via siteFieldEntry must use getValue, and so must getFieldValue, which loses its const entry. assignFrom must copy walk->getValue() rather than the raw buffer. The demo start block and both persistence writers need it too. I'll drop their null check on value, since getValue returns value itself; whether value can ever be null still needs a look. copyValue and setEntryValue must clear textOwed along with holdsWhole, or a later text write would be overwritten on the next read. setEntryWhole goes away, and any other direct readers of value elsewhere in the project still need a search.

Tests should cover these paths:
- Storing an integer into an existing dynamic field and reading it back gives the "%d" text, also after several stores without a read.
- Storing a string after a whole and then reading gives the string, not the number.
- Integral and non-integral floats give the same results as the plain opcodes.
- Indexed and first-time stores still work.
- Cloning, saving and demo recording of an object with an owed field emit the number's text.
- Code that reads the register after a store still sees its text, so that case must not be fused.